Routing a series of calls, where some stops get completed along the way and later calls only cover what is still outstanding, is available from R only with the standard search. Single-call routing already lets callers pick a search, "standard" or "thorough", but multi-call routing does not. Users who want the more thorough search across a series of calls have no way to ask for it. They need the same search choice for multi-call routing, with "standard" giving exactly today's results.

Today the multi-call wrapper, wrap__route_calls_rs, reads its route arguments and turns the completed_at outcomes into a vector of completion calls, with anything below 1, NA included, meaning never completed. It then runs route_calls under an RSearchMonitor and builds a list with "calls", "total" and "visits". The single-call wrapper, wrap__route_search_rs, already takes a `search` string. The multi-call path has nothing like it, so the options it hands to route_calls always carry the default search.

I want a new entry point that takes the same arguments as route_calls_rs plus a trailing `search`. I won't change the signature of the existing routine, because that would break its current callers. To keep the two routines from drifting apart, I'm pulling the shared body into an internal call_plans helper. I'm also adding a search_style helper that maps "thorough" and "standard" and fails on anything else with a message naming the bad value. The new wrapper sets the style on the problem's options and then calls call_plans. In this file I declare wrap__route_calls_search_rs and add its registration to build_table, with argument kinds that match route_calls_rs plus `search` as a string scalar, a named-list result, and a @noRd doc line.

Tests should check three things. With "standard", the result must be identical to route_calls_rs for the same inputs. With "thorough", it must run and return the same structure. An unknown search string must raise an error. The NA and zero cases in completed_at also need coverage in the new routine. The R-side wrapper and its generated bindings probably need updating as well.